The inverse-kinematics sources and the skeleton pose tests do not match the project's formatting style. Initializer lists pack several members onto one line. Some statements run past the column limit. Switch cases sit flush with their `switch` keyword. Include blocks are out of order. That makes reviews noisy and means any formatter run on these files produces unrelated churn. I want these files brought in line with the configured style. The result must compile to the same thing: no change in behaviour, no renamed symbols, and no change to logic or test expectations.

In this file, the copy constructors of InverseKinematics and InverseKinematicsAttach each pack their member initializers two to a line after the base-class initializer. Two statements are written as single long lines and probably exceed the configured column limit. One is the `if (IKSkeleton* ik = instance->GetIKSkeleton())` call to CreateChain in Bind. The other is the assignment to `local.mTrans` inside UpdateTarget. Nothing here is wrong functionally. The code simply does not match what the formatter would emit, so anyone touching it picks up whitespace diffs they didn't intend.

My fix is to apply the formatter's output rather than hand-tune a different layout. Each constructor gets one initializer per line, keeping the existing member order so initialization order is untouched. The Bind `if` moves its body onto the following line. The `local.mTrans` assignment breaks after the `=`. The same style pass touches the related IK files. In IKBone and IKSolver, case labels move one level inside the `switch`. Empty `default: break;` cases collapse to one line. Long quaternion expressions wrap after the `=`. In the solver, the boost cast header moves into the alphabetized standard include block. In the test file, includes are sorted, a stray blank line goes away, and a long range-for over the chains wraps its body.

I'm deliberately not restructuring anything while I'm in here: no extracting helpers, no changing types, no reordering members. Mixing logic edits into a formatting sweep would defeat the point, which is a change that reviewers can verify as whitespace-only. Moving the boost include changes only the order of header inclusion. It is probably harmless, but it still needs a look to confirm no header depends on that order.

There is nothing new to test. The existing tests, including IKSkeletonMirrorsTheChainsJointsAndSolves, should keep passing unchanged, since their assertions and expectations stay the same. The useful checks are these: the build succeeds, the test suite passes, and rerunning the formatter on these files afterward yields no further changes.